Reversing, ping-ponging or otherwise reordering frames always rebuilds the whole animation, even when every frame is already a complete picture and could simply change places. Each frame is replaced by a new copy, so anything attached to a frame is carried through a rebuild it never needed, and the undo step has to hold the entire animation. When frames already stand alone, reordering should keep the existing frames as they are and only move them. New frames should appear only where a frame is shown a second time. Those repeats should not carry the loop or comment blocks. Undo should restore the file exactly.

Today Resequence checks its input, copies the image into a scratch `source`, and flattens that copy with ResizeAnimation only when FramesStandAlone says the frames build on each other. It then builds a fresh `result` from the requested order and delays, copies the screen size, sets disposals if it flattened, and puts the loop block back on the first frame. The result probably replaces the document wholesale through the log. So even in the easy case, where every frame is a whole picture, the frames that come back are new objects, and the undo step records a replaced animation instead of a few moves.

The cause is that one path serves two quite different situations. Only frames that depend on earlier ones need redrawing to survive a new order. Whole frames only need to change places, plus a copy wherever the order repeats an index, as ping-pong does. I will branch on FramesStandAlone(image) at the top and send that case to a new in-place routine. Everything after the branch then always flattens, so the `flatten` flag goes away and SetDisposalsForOrder runs unconditionally there.

The in-place routine first snapshots the original frame pointers. Then it walks the order. The first use of an index claims the original frame. A later use makes a copy with Assign, strips TGIFAppExtNSLoop and TGIFCommentExtension from it, adds it with AddFrame, and records it with log.FrameAdded. Frames that end up unwanted are deleted through DeleteFrame, from the back so the indices stay valid. Then each wanted frame is moved to its slot k with MoveFrame, looking up its current index with IndexOf each time, because earlier moves shift positions. Finally every frame gets its requested delay. The order has already been range-checked by Resequence, so indexing `originals` and `used` is sound. I return `!log.Empty()`, which assumes the caller hands in a fresh log; that still needs a look at the callers.

For the delays I want the existing WriteDelays. It already skips frames whose delay matches, adds a control extension through the log when one is missing, and clamps to the 16-bit range. But it lives in a later anonymous namespace, below this code. I will move its definition into the earlier namespace and forward-declare it above the new routine. The per-frame delays arrive as ints and WriteDelays takes long long, so I widen them into a separate vector.

The alternative the code suggests is to keep the rebuild and just skip the flatten step, which is what happens now when frames stand alone. That still swaps out every frame object and still makes undo hold the whole animation, so it doesn't meet the goal. Doing it through the log's own add, delete, move and property records keeps the step small and exact.

A test should build five opaque whole frames with distinct colours and delays. It should put a comment on the middle frame and a loop count of 0 on the first. Ping-pong should then show the frames in the order 0,1,2,3,4,3,2,1 with matching delays. The first five positions should be the very same frame objects, the copy at position 6 should have no comment, and the loop count should still read 0. Undo should restore the saved bytes. Reverse on the same image should put the old last frame object first, show the frames reversed, keep the loop count, and undo cleanly.